After the first press of Go, the patient search list is rebuilt in the memory left by the previous search rather than in new memory. Nothing yet guarantees that such a list behaves exactly like one built from scratch. Leftovers from the earlier search could show up as wrong rows, wrong patient numbers, a wrong sort order or a wrong column width. Examples are an oversized name block, the old sort key, the old separator, or fractional patient numbers. That would open the wrong patient. I want reused lists checked to list, open, order and measure exactly as new ones do.

Separately, asking for the currently selected patient should no longer go through the main window object.

`PatientListModel::Rows` is the storage behind the search list. It is built with a separator, and it then takes several calls in turn. `setOrderKey` picks what to sort by: 0 for number, 1 for first name, 3 for last name. `append` adds a `recordstables::PatientNumber` plus first, middle and last names. `orderIgnoringCase` sorts the rows. `measure` and `widest` work out the column width from `platform::TextWidths`. `text` and `patientId` read a row back. The existing `namesBeyondEveryBlock` test already shows that names can be kept in blocks, and that a name larger than a block gets a block of its own. Once a list is reused for the next search, all of that state is candidate leftover.

The danger lies in what survives a restart. Blocks kept from a long list could still hold text when a short list follows. A block that was sized for one huge name may or may not be dropped. The order key and the separator could remain from the last search. Fraction-only numbers, which carry no whole value, could leave index data behind. Any cached widths taken by an earlier `measure` could make `widest` report the old list's width. Each of these is a plausible way for a reused list to drift from a fresh one.

Checking each internal structure one by one would tie the test to the layout. I would rather state the property directly as a differential test. The test builds two lists. The reused one is filled with a "before" fill, then restarted with the "after" separator. The fresh one is built new with that same separator. Both are then measured with the same widths and the `"  "` gap before being filled identically. The test compares `size`, every row's `text` and `patientId`, and `widest`. If this holds, it holds no matter how the storage is arranged.

The data rows aim at each leftover above. They cover a long list followed by a short one, and a short list followed by one longer than every kept block. They include a 300 KiB name in a block of its own, followed by a list with none, and the reverse. Sort-key changes run from last name to number, last name to first name, and number to first name. Fraction-only numbers appear twice in a row. A blank separator, as a date search uses, is followed by a dash separator. The names mix accents, Cyrillic, CJK and lower/upper-case pairs so that case-insensitive ordering really gets exercised. They cycle with the row count, so the two fills take the same names at equal sizes. Every fifth number is a fraction when odd numbers are requested. Carrying `ListFill` through QTest data needs `Q_DECLARE_METATYPE`.

The other part is the selected-patient query. The tests in this file call `main->SelectedPatient(id)` today. I am replacing those calls with a free `::selectedPatient(id)`, probably declared in `records/patientsearch.h`, which the menus test now includes. The behaviour those tests pin stays the same. With no selection, the call returns false and shows "No Patient Selected". After a click on the second row it returns true with id 12. The menus test needs the same switch. Any other callers of the member in the project still need a look.

The differential test is the main pin. The existing search tests keep their expectations unchanged and serve as a check that moving the query lost nothing.